The all-targets morph path stores every (vertex, target) offset densely. That makes its texture as large as vertices times targets, and every vertex pays for every weighted target, even though most targets move only a small part of the face. The shader also takes a capped list of (target, weight) pairs, and a pose with more weighted targets silently keeps only its strongest. The path should store and visit only the offsets that visibly move a vertex, and each target's weight should reach the shader directly.

Today `TargetOffsets` holds one buffer texture laid out vertex-major, where texel v * targetCount + t holds target t's six half-float offsets for vertex v. `buildTargetOffsets` refuses the mesh when vertices times targets exceeds the device's largest buffer texture. The scene gathers the nonzero weights of the pose. If there are more than 512, it keeps the strongest with nth_element. It packs them two to a vector as (target, weight) pairs and sends those along with `morphPairCount` and `targetCount`. So the shader loops over the weighted targets for every vertex, whether or not a target touches that vertex. The generated head's vertices are moved by about 5 targets on average and by at most 25 of 52, so most of those reads fetch zeros.

I'm changing it to a sparse, vertex-major layout held in two textures. `offsets` holds one texel per (vertex, target) pair that actually moves, using the same six halves as now plus a fourth word for the target index. `runs` gives each vertex its start and count. The shader then looks up each target's weight in a plain weight array indexed by that stored index. That is why the pair list and its truncation go away: the scene simply fills four weights per vector, with zero for targets the pose doesn't cover. The weight array has a fixed size, so I expose a constant that both the builder and the shader test rely on. The builder rejects more targets than that, instead of dropping any.

An offset counts as "moving" if its position offset exceeds 1e-5 of the head's largest extent, or any normal component exceeds 1e-4. NaN must count as moving, not be hidden. Edge cases are zero vertices, zero targets, too many targets, and the sparse total still exceeding the buffer limit. Tests should check that the weight constant is sized to this limit, that the two samplers take vertex units 16 and 17, and that the dropped offsets fall below the thresholds.